The overview page lists only a single "Total size:" figure next to the directory and file counts, so whichever size mode is shown hides the other. Users want to see both the apparent size and the disk usage there, whatever mode is active. For a snapshot that does not record disk usage, the page should plainly say the value is not known rather than show a misleading number.

Today BuildOverviewRows produces six rows: the two snapshot date rows, the path, "Total size:" from root->TotalSize, then directories and files. TotalSize follows the size mode currently shown, so the overview cannot tell apparent size from disk usage. Files now carry the second size as a delta to SizeTotal, which is widened through WideSizeDeltas when it does not fit an int32_t, and hard link repeats are flagged, so both totals can be computed. I will append "Apparent size:" and "Disk usage:" after "Files:" and fill them from a totals helper over the counted files, probably CountedFileTotals in SizeMode.h, rather than reading the root's TotalSize. The root only knows the mode in force and would leave the other figure unknown. When tree.DiskUsageKnown is false, meaning a snapshot that never recorded blocks, the disk usage row shows the fixed text kDiskUsageNotKnown and not a number that silently equals the apparent size.

The tests that count rows need to go from six to eight, and the order check must include the two new descriptions. That covers the live-scan case, the dated snapshot, and a snapshot file that has disappeared, where the date rows are empty but the rest still show. The view test should confirm the table grows to eight rows and that "Apparent size:" matches "Total size:" in the default apparent mode. It should also check the "Disk usage:" label only, because the block count depends on the filesystem. The header comment should say what each of the three size rows means.